The slider cell test for an accepted value checks the reload notification twice: once through the recorded posts, which already pin its name and its time of 1.2, and again through a live Darwin notify center observer. The second check adds nothing, ties the test to CFNotificationCenter, and leaves an observer around. The test should rely only on the recorded posts.

AcceptedValueMovesSliderStoresSynchronizesThenPostsAfterDelay registers an observer for kReload on the Darwin notify center. The observer's lambda captures a local Keys vector by reference. At the end the test asserts that the vector holds exactly kReload. The same test already asserts that posts has one entry, that its "name" field is kReload, and that its time is 1.2. The observer check therefore proves nothing more about the cell. It does make the test depend on delivery through the notification center. The lambda may also outlive the test and point at a vector that no longer exists, unless the fixture clears observers between tests. That still needs a look.

I am removing the observer, the delivered vector and its assertion. Once nothing else in the file uses CFNotificationCenter.h, I am dropping that include too. I am not adding a teardown to unregister the observer, because the recorded posts are the right level to test at. The remaining assertions still pin a single post, its name, and its delay after the confirmation at t = 1. This fits the wider tidying of the test suite, where redundant scaffolding is being trimmed.